When a screenshot is requested, the engine can't tell a complete picture from a partial or failed one. A stat-based size check accepts truncated files, and a run started with --shot exits successfully even when no picture was written. Scripts need a reliable failure exit code.

Today lastGrabWritten in the camera code decides whether the last grab reached disk by stat-ing the resolved scrshoot path and accepting any regular file with a size above zero. That misses a write that failed halfway or a fclose that failed, and it can also see a stale file left from an earlier run. The real answer lives in KRTWriteShotPPM, which currently returns void and just breaks out of its row loop on a short fwrite. So I make it return true only when the header printf, every row's fwrite and fclose all succeed. endFrame stores that result, requestScreenshot resets it to false, and a new accessor exposes it. lastGrabWritten then becomes "no name wanted, or the accessor says yes", and the sys/stat and exec includes go away.

The same flag lets main fail a --shot run with KRT_FILE. It does this only if all requested frames actually ran, so an early quit isn't misreported. That means updating the usage text and the KRT_FILE comment. A test should check that an unwritable path, such as a missing directory, yields exit code 10, and that a normal run still yields 0.